The large-program self-diff test sits in the same suite as the ordinary host-program tests and has an unwieldy name. It should be its own suite so people can run or skip it by suite-name filter without touching the other host-program tests.

Today the test is a `TEST_F` on `HostProgramTest`. A filter on that suite always pulls in the large corpus check too, and the name repeats "a large program" inside the test name instead of grouping it. The setup it needs is exactly what `HostProgramTest` provides, and `TEST_F` takes its suite name from the name written as its first argument. So the cheapest way to get a distinct suite is a type alias of `HostProgramTest` under a new name. Deriving an empty subclass would also work, but an alias adds no new class and keeps the fixture behaviour identical. With the suite now saying "large program", the test name can shrink to what is actually checked: diffing against itself keeps every channel.

The body does not change. That includes the corpus path built from `ADS_CORPUS_DIR` and the `GTEST_SKIP` when the file is absent. Anything that names the old test by its full name, such as CI filters or scripts, probably needs a look. No new assertion is needed. The point is only that the test is reachable under its own suite filter.